The ISSMap provider's REST calls do not send the emission and cancellation bodies as the provider builds them, with each RPS keeping its UTF-8 declaration. The server expects that exact form. Separately, the choice between the "novo" and "teste" path segment is read from the environment setting in a way that may not follow a change of environment made after the provider was created. Both requests should go out intact, and the segment should always match the environment whose addresses are in use.

Today the ISSMap dialect table gives the generate and cancel services only a path, "/{ambiente}/enviar/{cidade}" and "/cancela/{cidade}". Their bodies are therefore probably built by the generic REST path, which may strip or rewrap what PrepararEmitir put together. PrepararEmitir concatenates every note's XmlRps into the message, and each RPS carries its own declaration, so the message must be sent as is. The CTA200 provider is also to use the shared CorpoMensagem builder for the same purpose, so I give tmGerar and tmCancelarNFSe `.MontarCorpo = &CorpoMensagem`. I do not write a builder specific to ISSMap. The GET query by RPS carries no body and stays as it is. I'll add a short comment in the table explaining why.

For the environment, PrepararEmitir compares ConfigGeral().Ambiente with taProducao directly. The base class gains EmProducao(), which is meant to reflect the environment whose addresses the requests actually use, even if it changed after the provider was built. I switch the "ambiente" mark to EmProducao() ? "novo" : "teste" so the path and the URL agree. A test should pin the exact request body for emission and cancellation, including each RPS's declaration. It should also pin the target path under both environments, including one switched after creation. The reader fuzz corpus gains an issmap note as well.